When a message to another process is not taken before the send gives up, it stays in the receiver's queue and may be handled later anyway. When a queue is full, the message is held and retried on a later tick. Either way, a caller who sees Send return false and tries again can get the message handled twice. A send that reports failure should leave nothing behind that can still arrive later. Failures of all kinds are also swallowed silently or printed to stderr. They should go to the project log, so bus problems can be diagnosed.

Today Post writes the message with duplicateCheck set and then waits in WaitTaken while queue.Contains(message, payload) holds. If the wait runs out, the record simply stays in the queue. If the queue is full and keepWhenFull is set, the message is copied into outgoing_ and Post returns kKept. Deliver retries those copies on every Tick and once more in the destructor. Send treats the process as having taken the message only when every registration reported kTaken. Most catch blocks are empty, and Join and ReceiveFrom write to std::cerr.

Both paths break the caller's contract. A false return from Send can still be followed by delivery, either of the record left in the queue or of the copy in outgoing_, so a retry doubles the message. The content-based wait has a flaw of its own. With duplicateCheck on, an identical record from another sender makes Write skip ours and return true, and we then wait on a record that isn't ours. Even without the skip, Contains can't tell our record from someone else's twin.

So I stop keeping anything. A full queue now yields kFull, or kTooLarge when the payload exceeds kMaxPayload, and nothing is queued for later. Every write is our own record with duplicateCheck off. Write fills a Placement with the offset and exact bytes, and WaitTaken polls queue.Holds(placed) instead of matching content. When the wait runs out I call queue.Withdraw(placed). If it returns false, a reader took the record in the meantime, which counts as kTaken. Otherwise the message is gone and I log it as withdrawn. In the queue, withdrawing the last record just moves the end back. A record in the middle is only marked kWithdrawnType, so that later writers' offsets stay valid.

There are edge cases to handle. For our own process I still return kNotTaken right after writing, without waiting, because our queue drains on our next tick. If WaitTaken throws, I log it and still try to withdraw. If Withdraw itself throws, that probably lands in Send's catch, which marks the process dead. Send's meaning of taken changes from "every queue" to "any queue". Once one queue gave the message up, the process has it, and returning false would invite exactly the duplicate I'm removing. A catch no longer forces taken to false. Broadcast uses the same Deliver and logs kFull and kTooLarge.

Around this, several things go. Deliver() goes, along with its calls in Tick and the destructor, the outgoing_ list, GetOutgoingCount, and the pruning in CleanUpDead. Outgoing becomes Post and holds a const GBuffer& payload, since nothing outlives the call anymore. Post itself becomes Deliver(const Post&). Every silent catch and both cerr writes become GLog calls at a fitting level, with a small Where helper to name the process and registration. gManager becomes a unique_ptr, which needs std::default_delete to be a friend because the destructor is private. The header comment for Send has to state the new contract.

Tests should pin down RecordStandsAt across several cases. It should be true for a record at the start and one after another record. It should be false for a different record at that offset, for bytes inside another record's payload, for a withdrawn mark, for data past the end or cut short, and for another version. They should also check that Withdraw takes back only a record still queued and that no other record moves. Then comes the case that matters most: after a timed-out Send, the receiver must never see the message. A full queue must report failure and deliver nothing on later ticks.